When the serial device vanishes partway through writing the parameters, or the port cannot be opened at all, the full write still runs to the end. It sends every remaining byte into nothing, reopens the port, tries to send the closing 0x0A, and returns as if all went well. The caller cannot tell that the write failed or which parameters never reached the controller. The write should stop at the first open or send that fails, leave the port closed, and report where it stopped and which parameters were not written, in sequence order. It should also stop warning about an analog threshold that was never read.

Right now WriteParameters returns void and ignores every result from the channel. Step 1 calls OpenPort and sends the 0xAA prefix whether the open worked or not. The loop over planParameterWrite steps sends each command byte without looking at what SendByte returns. Step 27 closes and reopens the port when the threshold is not a whole number. Step 28 sends Closing and closes. If the device is gone, every one of those calls fails quietly and the function still ends normally. The caller learns only what the channel reports through its own observers, and learns nothing about which settings actually landed on the controller.

OpenPort and SendByte both return bool, and the channel closes itself and reports the loss once when the device disappears. So the plan is a return value, WriteOutcome, holding complete, failedStep and notWritten. The function returns early at the first false. A failed open or prefix send maps to step 1. A failed command byte maps to step.number. After step 27, whichever branch ran, I check isOpen: the reopen in the non-numeric branch can fail, and WriteAnalogThreshold can also lose the port. A failed Closing maps to step 28. One could keep going and collect every failure, but once the port is gone every later byte fails the same way. So I stop and say from where on nothing was written.

To build notWritten I need to know which ParamId each step carries. I add parametersOfStep(int) with the mapping. Steps 1 to 3 carry ProbeKind. Some steps carry two parameters, such as MaxGasRpm with MaxGasRpmOff, and StepMin with StepMax. Step 27 carries AnalogThreshold, and steps 13 and 28 carry none. The helper stoppedAt closes the port, then gathers the parameters of the failed step and of every later step up to 27, skipping duplicates. That matters because ProbeKind appears under three steps, so a failure at step 1 would otherwise list it three times. The list stays in sequence order. A failure at step 28 gives an empty list, because every parameter went out and only the closing byte was lost. I keep the list as a plain vector with a linear std::find, which is small and keeps the order.

There is a related fix. An empty analog threshold was never read from the controller, and showing it as an invalid field is noise. I show the invalidField message only when the trimmed text is not empty. The close and reopen still happen either way, so the group still gets its 0x0A.

The header comment needs updating. It currently says the sequence always reaches 0x0A, which will no longer be true. Callers that ignored the void return will still compile, but they probably should look at the outcome. That needs a check where WriteParameters is called.

Tests should cover several cases. One is a port that never opens. Others are a device lost at a middle step, with and without its path vanishing, and a device gone just before step 27 so that the reopen fails. For each I want to pin down four things. The bytes sent must be exactly the prefix of the expected sequence up to that step, and the closing byte must not go out. The port must end closed. The failure must be reported once, and only where an open was tried. failedStep and notWritten must match, with notWritten ending in AnalogThreshold. A separate test should confirm that an unread, empty threshold produces no message and is not written.